The chunked decoder's step searches every chunk for the "=" padding twice: once to work out how many bytes the chunk decodes to, and again to decide whether decoding is finished. Large streamed inputs pay that scan twice per chunk. It should search once, with identical output and finishing behaviour.

Right now step calls Codec::decode_into after getting the output size from Codec::decode_into's companion, Codec::decoded_size(chunk). Then it runs memchr over the same chunk for '=' to set finished_. decoded_size probably looks for that same '=' to find where the meaningful characters end, so each chunk is scanned for padding twice. I'll run memchr once and keep the pointer. The offset of '=' (or the whole chunk length if there is none) is the count of characters that count. I turn that count into a byte size with room, which I expect matches what decoded_size would find; that needs checking. finished_ then just tests whether the pointer is non-null.

The empty-chunk guard has to stay so memchr never gets a null data pointer. A chunk that starts with '=' gives zero characters and should produce zero bytes and finish. Because room returns something I dereference, I need to be sure it can't fail for any character count memchr can give. Tests should check that the output split across chunks equals the output decoded whole. They should also cover '=' in the middle of a chunk, an empty chunk, a chunk that starts with '=', and that every step after the padding reports finished with nothing written.